The unit tests create their scratch files and directories under a hard-coded /tmp, ignoring TMPDIR. When a test is killed partway through, its leftovers pile up in /tmp instead of going away with the build tree. Temporary paths should honour TMPDIR and fall back to /tmp.

Right now TempDirTest::SetUp builds a char array "/tmp/linetext-unit-XXXXXX" and hands it to mkdtemp. The other test helpers do the same thing with mkstemp, using stems like linetext-unit and linetext-reader. The path is fixed, so setting TMPDIR does nothing. The test run keeps TMPDIR inside the build tree, but a killed test still leaves its files in /tmp.

I'll add one inline helper to this shared header, temp_template(stem). It reads getenv("TMPDIR") and returns base + "/" + stem + "-XXXXXX". If TMPDIR is unset or empty it falls back to /tmp, because an empty value would otherwise give a path starting at root. It returns a std::string, and callers pass .data() to mkstemp or mkdtemp. That is writable and null-terminated since C++17. Having one helper is better than repeating the getenv check in every file.

The other test files need to include this header and switch to the helper. A useful test sets TMPDIR and checks that the created path lands under it.